The elided label re-simplifies and re-lays out its text on every call to set its text. When many texts arrive in one pass of the event loop, as with a busy relay, this wastes time on texts no one ever sees. Only the last text should be laid out, and the label should still end up showing it.

Today setFullText truncates the text to MaxShown, folds its white space with simplified(), and calls elide() right away, every time. When a burst of updates lands within one turn of the event loop, each of them pays for simplification and elision, yet only the last one is ever painted. I will store the truncated text in a member, latest, and keep a pending flag. The first call in a turn queues a single call with QMetaObject::invokeMethod and Qt::QueuedConnection. Later calls in the same turn only overwrite latest. When the queued lambda runs, it clears pending, simplifies latest into shown, and elides.

I truncate before storing so a huge text is not kept around. I prefer a queued call to a timer because it fires as soon as the turn ends and needs no interval. Since the lambda is bound to this, destroying the label should probably drop the queued call. One consequence is that shown is now updated late: code or tests that read the label straight after setFullText will see the old text. A test should set several texts in a row and check that, after events are processed, only the last one is shown.